When the display goes away under the game on X11, the process dies abruptly. This happens if another program destroys the game window, if the X connection closes, or if the terminal hangs up. Xlib's default handlers print an error and call exit(). The game's orderly end never runs, and saves made in the last moments can be lost. The game should notice these failures and say clearly on standard error and in the trace that the display was lost. It should then let go of the display without touching it again, write its saves, end in order and exit with a failure status.

Today this file only answers two questions about the X11 desktop: whether a window manager is present, and where to place a window. It already has a small error hook, noteError, used around a probe. Nothing watches the connection for the rest of the game's life, so Xlib's defaults apply. A protocol error such as BadWindow on a destroyed window prints and exits. An I/O error, which means the connection is gone, calls exit() once its handler returns. Either way the game gets no turn to write its saves.

I want a watch that lasts as long as the backend is open. watchForFailure installs an error handler and an I/O error handler and keeps the previous pair so stopWatching can restore them. Xlib forbids requests to the display inside the error handler, so noteFailure only records a single message. That message holds the error text, the request name looked up in the XRequest database and the resource id. Only the first error is kept. The backend polls failure() once per turn and hands it to Application::displayLost, outside Xlib. I prefer this to acting inside the handler.

The I/O handler is different, because Xlib will exit if it returns. lostConnection calls the ConnectionLost callback (Application::displayLost, which is noreturn). As a fallback it calls std::_Exit(1) so Xlib's exit() never runs. Calling watchForFailure again replaces the callback and clears the stored failure without reinstalling the handlers. That keeps the saved previous handlers from being overwritten with our own. When the connection is lost, the backend skips stopWatching and SDL_Quit, because both would talk to a dead display. On builds without X11 the calls do nothing, and failure() returns a static empty string.

Other code changes alongside this. The backend installs the watch in open and polls for failures. It gains letGoOfDisplay, which forgets the renderer, texture and window rather than destroying them. Application gains displayLost, an orderly end that runs once, and an on_exit hook. SIGHUP becomes a quit request. Tests should cover a few cases. A recorded X error must surface as a single displayLost call with the formatted text. A second error must not overwrite the first. stopWatching must restore the earlier handlers. A repeated watchForFailure must clear failure() and keep the original previous handlers.